Undoing an edit in the wave editor rebuilds the whole display from the file every time, with a progress bar, even when that state was already shown moments ago. Undo should bring back a previously shown state at once, without reading the whole file again.

Today the edit pane is prepared by building a fresh peak cache from the file with progress reporting, so every undo or redo reads the whole temporary file again. The edits already leave each state behind as a temporary file tracked by TempFileList. So the cheap fix is to save the peak cache next to each shown file, under a fixed ending, and load it back when that file is shown again. The loader is given the file path too, so it can refuse stale data. For the opened file, which lives outside the temp folder, I keep one slot in the temp folder and remember which file it belongs to.

Display data must not outlive its file. TempFileList's remove and removeAll have to delete the side file along with the temp file, so the shared helpers for the side path and the removal belong in this header. A test should check that each state's side file exists after the edits. Undoing a cut should show the right frame count and delete both the cut file and its side file.